Reading RTF and writing it back does not reach a fixed point after one pass. Three cases fail. When a field sits inside another field's result, only the innermost field's instruction survives, so the outer fields are lost. A group that is kept whole can be written back deeper than the reader follows, so reading it again overflows. A kept group read under a non-1252 code page is written into the writer's Windows-1252 document, and its bytes then mean something else. Hidden text also loses its boundaries. A second read should give exactly what the first one did.

Today `MarkResult` walks up the parent chain, but the character format only records `PropFieldInstruction` and `PropFieldId` for the innermost field. The writer therefore cannot rebuild the outer fields around a nested result. I will have `FormatFor` also collect the instructions and ids of every enclosing field, outermost first, and I will update the comment on `MarkResult` to match. Each nested field is written back as two groups, so nesting has a cost in depth. I am adding a `MaxFieldDepth` limit of 32 for fields inside results. Deeper ones are skipped so that the writer's groups stay within what the reader follows.

The depth problem is wider than fields. A group that `CloseGroup` keeps whole, or a field instruction taken with `RawGroup`, is reproduced by the writer inside the document group and inside two groups per enclosing field. If the original group nested deep, re-reading overflows `TRtfReader::MaxDepth`, and then the group is not read the same way. I need to know how deep a group went. So I will track `m_deepest` per open group. `OpenGroup` saves it in the new frame's `deepestAtStart` and resets it to the current frame count. `CloseGroup` folds it back with `std::max`. `FitsWhenWritten` then checks `2 + 2 * FieldDepth(field) + levels <= MaxDepth + 1`. A group that fails the check is not treated as read whole, and its instruction is not stored. An alternative would be to let the writer flatten such groups, but keeping them as parsed text is simpler and can be read back again.

For code pages, `InsertRaw` copies the raw bytes verbatim. The writer declares Windows-1252 and emits no `\cpg`, so bytes that were read under `\ansicpg1251` or a font's own charset change meaning. `FontCodePage` answers two questions: the code page as read (font `codePage`, else charset mapped against `m_ansiCodePage`), and the code page as the writer will have it (charset against 1252). When either is not 1252, the group goes through `ReencodeGroup` so its text becomes Unicode escapes. Pictures are binary data and must not be reencoded, so `InsertRaw` gets a `text` parameter. Whether every caller passes it correctly still needs a look.

Hidden text becomes a single object carrying `PropHiddenText`. The object has no hidden flag, so text typed after it does not inherit hiddenness. Because the writer writes each hidden object as its own group, a hidden run must end at every group border; `OpenGroup` and `CloseGroup` call `EndHiddenRun`. The round-trip tests should pin down several cases: nested fields including one without an instruction, a field whose result is or holds an object or picture, and kept footnotes under 1251 with `\uc0`, `\u` and `\bin`. Each should be a fixed point after one pass.